When a FIFO sits at the main launcher configuration's path, the installer can block for ever. It blocks when it reads the configuration at start-up, and again when it records the install directory after success. A FIFO, device or other non-regular file there should count as an empty configuration and be left untouched. The installation should still finish and report success rather than hang.

Today TextStore::AppendFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO without a writer the open blocks waiting for one, and if it gets past that, the reads wait until the writer closes. The old LauncherConfig test even relied on this, reading a pipe fed by a forked writer. I want AppendFile to open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG by closing it and returning false. The open then never waits, and a FIFO with lines waiting is never read at all. A /proc file still reports size 0 and is regular, so the read-ahead loop must still take it to its end. That makes a better replacement test than the pipe. The header comment has to mention that non-regular files are rejected. When recording fails because the path is no regular file, the message should name the file and say so.

For the installer test, I create the FIFO at MainConfig(), arm alarm() as a deadline so a wait kills the run instead of hanging it, then Run(). The test then checks that the page reaches kSuccessPage, that the kit's files are in place, and that the path is still a FIFO. That last check probably also depends on the recording step leaving a non-regular target alone, which still needs a look.